The torture tests fail spuriously in an AddressSanitizer build. The soak test, the hostile-network large-payload test and the giant-unterminated-line test all assert bounds on resident or peak memory. Under ASan, redzones and quarantine inflate those figures, so the bounds trip even when nothing is wrong. The ASan soak run is also long for a build that cannot judge memory anyway. Under ASan, memory figures should still be reported but not asserted, and the soak run should be shorter. Descriptor, drain and data-integrity checks must stay in force in every build.

Today the soak test runs for SKELVANE_SOAK_SECONDS, which defaults to 60. It samples RSS and asserts that the late figure stays within max(2048 kB, 5% of early) of the early one. The large-payload test bounds the VmHWM growth, and the giant-line test bounds the peak VmHWM. None of these know whether they run under AddressSanitizer. Its shadow memory, redzones and quarantine of freed blocks make RSS grow and peaks swell for reasons unrelated to leaks or copies, so the bounds are meaningless there.

I want one compile-time answer to "is this an ASan build", shared by all torture tests. The shared header they include is the right place for a constexpr bool, kSanitized. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both. The __has_feature test sits inside an #elif defined(__has_feature) so that GCC never evaluates an unknown macro. The comment assumes the service is built with the same flags, which I should probably confirm in the build files. I'd rather skip only the memory EXPECTs than disable whole tests or rely on a ctest label, because ReportFigure still records the numbers. The file-descriptor, drain, audit and cleanup expectations still catch real faults under ASan.

Since memory is not judged under ASan, the soak's default length can drop to 40 seconds there. The knob comment at the top should say so. An explicit SKELVANE_SOAK_SECONDS, as the long soak script sets, still wins. While here, I note that the drain loop's fixed 120 s limit is wrong for long runs, because every outage leaves archives to catch up on. I'll make the limit 120 + seconds/4, so the short runs keep roughly today's bound and long soaks get proportionally more time.

To verify, a normal build should keep every bound active with kSanitized false. An ASan build should report the memory figures yet pass on them, and it should still fail on a descriptor leak or an undrained outbox.